The fill-marks file can come out wrong in two cases, both turned up by fuzzing. First, if the fuel log ends with a record cut short, that partial record can still carry a mark, and the mark is written to the marks file. Second, if two records share the same date and reading, the marks file gets the same line twice. Only whole records should carry marks. Two records with one date and reading should share a single mark and a single line. This matters because saving and reloading should give the same file every time.

Marks are stored by a key made from a record's date and reading. Today, FillMarks::At and SetAt only check that p + 1 is inside the log, which is enough to read log[p] and log[p + 1]. A record is four entries, though. If the log ends with a record that has its date and reading but is missing the rest, that record still gets a mark. FileText loops with p + 1 < log.size() as well, so it writes a line for that cut-short record. FileText also loops over records and not over keys. When two records have the same date and reading, they map to the same key, and FileText writes that key's line once for each of them. Neither output is what the file is meant to hold.

The fix is to demand a whole record everywhere a position is turned into a key. At, SetAt and the FileText loop will all require p + 3 to be inside the log. An incomplete tail then reads as Full and cannot be set. In FileText I will look the key up directly in marks and remember which keys have already been written, using a QSet, so each key produces one line. I could instead drop duplicate lines after building the list, but tracking keys as I go is simpler. It also makes clear that the key, not the record, is the unit being saved. The order of lines still follows the order of records in the log.

One edge case is a key that is marked but appears only in the incomplete tail. FileText will no longer write it, so it drops out of the saved text, the same way a line naming no record already does. For duplicate records, PerRecord should show the shared mark on both records. Setting a mark through either record already changes the one entry both of them use.

The marksFile test currently always uses AppFolder::log(4), which has no incomplete record and no duplicates. I will add a log column to the test data. When a row leaves it empty, the test falls back to four records a week apart, so the existing rows stay as they are. Any other code that relies on the old p + 1 bound probably needs a look.

I will add two rows to the test. The first uses the first 15 entries of log(4), so the fourth record is missing its last entry, with a marks file naming that record. It should save nothing and report no marks. The second uses log(2) with its second record appended again, with a file marking that record as missed. It should give ".MM" per record and save exactly one line.